The test that checks NTLM/SPA logins for POP3 and SMTP only covers implicit TLS, where a TLS front end sits ahead of the server from the first byte. It never exercises the upgrade path, where the client connects in plain text and then switches to TLS with STLS (POP3) or STARTTLS (SMTP) before authenticating. That path is just as common, and a regression there could send the NTLM exchange outside TLS without any test catching it. Extend the coverage so that both connection styles must log in, end up on an encrypted connection, send mail, and keep the password out of the log.

Today SecurePasswordLoginsRunInsideTls starts a test::TNtlmServer in Pop3 mode, puts a test::TTlsProxy in front of it using the good certificate and key, and points TPOP3 at the proxy with Security set to scTls and UseSPA on. It then checks psLoggedIn and Connection().Secure(). It repeats the same setup for SMTP through a second proxy, sends one message, and finally checks that "s3cret" never appears in LogText(). Every login therefore goes through implicit TLS. The scStartTls branches in the clients, where the NTLM exchange has to begin only after the upgrade, are not covered by this test.

To cover the upgrade, the fake server has to speak STLS and STARTTLS itself and switch to TLS on the same socket. A proxy cannot do that, because it wraps the connection from the start. I plan to give TNtlmServer an optional STARTTLS configuration holding a certificate and key. It is passed through the constructor after the realm argument, so the realm "MSN" has to be spelled out explicitly. A default-constructed value means no STARTTLS, which keeps the existing behaviour. That server-side change lives in the test helpers and still needs writing and checking. In particular, STLS and STARTTLS should probably only be advertised and accepted when a certificate is configured, and the NTLM handshake state must carry over into the TLS session.

I don't want to copy the POP3 and SMTP blocks a second time. Instead I'll loop over scTls and scStartTls, with SCOPED_TRACE(security) so that a failure names the mode. A bool called upgrade picks the behaviour. In the upgrade case the server gets the cert and key and the client connects directly to popServer.Port() or smtpServer.Port(). In the implicit case the server gets an empty StartTls and a proxy is built in front of it. Since the proxy only exists in one branch, I'll hold it in a std::optional<test::TTlsProxy> and use emplace, which means including <optional>. Declaring the server and proxy inside the loop body also makes sure each iteration tears down its sockets before the next mode starts.

The assertions stay the same for both modes: the login succeeds, Connection().Secure() is true after Login(), and SendMail does not throw. The secure check matters most in the upgrade case. A client that skipped STLS but still ran NTLM over plain text might log in without error, and only the Secure() check would catch it. To make that check meaningful, the server's NTLM path in upgrade mode should probably refuse AUTH until TLS is active.

The final check that the password is absent from the log stays after the loop. It therefore covers all four logins, including the plain-text greeting and capability exchange before STARTTLS. That stretch is exactly where a careless debug log might record something.

Ordering is an edge case I need to watch. After STARTTLS, SMTP normally sends EHLO again, and the server's capability list may only include AUTH NTLM after the upgrade. The fake server should follow that rule, so that a client which reuses the capabilities it saw before the upgrade would fail. POP3 has no equivalent re-greeting, but the client should still issue CAPA or AUTH only after the TLS handshake has finished.